A file that disappears mid-run stops the whole conversion, so the files after it are never converted. The details list is plain text: failures don't stand out, and there is no way to show only the failures. A line's findings open in a message box that cannot be sorted or copied. The window doesn't show how many files are selected or which pattern-data folder is in use. The drive search gives no sign of progress. There is no folder dialog for picking a folder. We want runs that finish, with readable results and visible state.

Today Form1 is the Qt face of WindowModel. The model decides what happens and calls the WindowView methods that Form1 implements. When a selected file is gone, the current behaviour (pinned by fileGoneStopsTheRun) shows "指定されたﾌｧｲﾙは正しくありません" in a box, leaves the later output folders uncreated, and appends plain strings through AppendDetails(const std::vector<Text>&). Double-clicking a details line calls ShowMessage with the findings packed into the informative text. PlaceWindow takes an optional remembered geometry and works out the sizing itself. The searchPatternFolder seam only takes a cancel flag, so the walk reports nothing while it runs.

Most of this is the model's job, and the model's side probably changes alongside. The header has to follow the view interface. AppendDetails takes DetailLine values so each line can carry whether it failed; the test expects a "×" prefix and a different foreground colour. ShowFindings gets a FindingsTable instead of a message box. ChooseFolder is asynchronous with a callback, matching ShowMessage. SetSelectionCount and SetPatternFolderLine feed two new labels. The placement split is deliberate: rather than Form1 clamping a remembered geometry on its own, it answers AvailableArea, MinimumSize and StartSize, and PlaceWindow takes a finished WindowGeometry. The model can then do the fitting, and a fake view can test it.

For the findings, I'm choosing a separate FindingsWindow with a table over a richer message box. A box can't hold columns, sorting or a copy button, and the test wants tab-separated copying with the headings 行, 列, 重要度 and so on. Form1 keeps a findings_ pointer and exposes it through Findings() so tests can reach the live window. It stays null until a line's findings have been shown, and is presumably reused after that rather than recreated.

The seams grow in the same style as the existing ones. searchPatternFolder gains a visiting callback. It runs on the worker thread, so whatever updates the pattern-folder label from it must hop back to the GUI thread. The host version calls visiting from yieldToEvents after the cancel check, and must tolerate an empty function. chooseFolder wraps QFileDialog::getExistingDirectory so tests can script answers; the fake desktop hands out chosenFolders in order and returns empty, meaning cancelled, when none are left. documentsFolder sets where both sides start when no settings are remembered. An empty value falls back to the home folder, and tests set it to the current directory so they never depend on whoever runs them. The constructor also gives the model postLater through QTimer and the double-click interval from the style hints. These are probably for telling a single click from a double click without blocking.

On the widgets, Label4 shows the selection count under List1 in Frame2's grid, and Label5 shows the pattern folder. Check1 ("失敗のみ表示") filters Details. Filtering has to rebuild from the full set of lines, not delete rows, or toggling back would lose them. The start height rises to 620 to make room.

The tests should pin these behaviours down. A gone file yields the summary line in both the box and Label3, the run carries on to create 33333333003, and the failed detail line has its distinct text and colour. Check1 cuts the list to one line and restores all five. Double-clicking a line opens the findings window with the right title, table row and clipboard text.